CWnd only takes and returns a window's font as a raw HFONT. Code written in MFC style calls SetFont with a CFont pointer and GetFont returning a CFont pointer, and that code does not compile here. Controls should accept and report fonts through CFont objects, matching MFC usage.

Today CWnd has SetFont(HFONT, BOOL) and GetFontHandle(). Both send WM_SETFONT and WM_GETFONT, so any CFont-based call site has to unwrap the font by hand. I want to add the MFC-shaped overloads in the header. I'll forward-declare CFont, plus CRgn for later region work, so the header doesn't pull in the GDI wrapper. The implementation file then has to include the GdiObject header. It also stops treating Dc.h as optional, which removes the __has_include guard.

SetFont(CFont*) forwards to the HFONT overload and maps a null pointer to a null handle. GetFont wraps the handle through CFont::FromHandle, which makes it a temporary wrapper, and it returns null when the window has no font. Each of CDialog, CEdit and CButton declares its own Create, which hides CWnd::Create, so they now re-expose CWnd::Create with using-declarations. Other subclasses probably need the same check. A test should set a real point font on an edit, then check that GetFont is non-null and that it wraps the same HFONT.